Help topic 1040 has no page in the built-in guide. The help request for that window's context number does not open a dedicated page, and the contents cannot reach one. Add a guide page for topic 1040 so this window gets its own help like the others.

The HelpTest case TheGuideOpensThePageOfTheWindowOrTheContents loops over a fixed list of topic numbers. For each one it asks GuideHelpBackend::PageFor, with an HH_HELP_CONTEXT request for the contents file, which page it resolves to. It expects the file name to be the topic number followed by ".htm". The list stops at 1031, so 1040 is neither covered nor checked. A request for 1040 probably falls back to the contents page today.

The real work is to write a 1040.htm page, ship it with the other guide pages, and link it from the contents so it is reachable. I still need to check how pages are packaged or listed, in case a resource file or install rule must name it. In the test I only add 1040 to the existing list. I don't write a separate test because the loop already states the rule: every window's number has its own page. Once 1040 is in the list, a missing or misnamed page fails the test.